A big package's staging list runs to megabytes, and the code that writes it, reads it back and checks it holds too much of it at once. The list should be made and checked in pieces, so memory stays bounded. A list of any length must still write out, read back whole and carry the same CRC check as before, so a later start can rely on it.

Today CheckedText builds the checked text by concatenating the body with the check line, which makes a second full copy of a list that can be megabytes. ListedSizes also keeps every folder's listing in a nested map for the whole verification. I want the checked text handed on piece by piece as it is made, with Crc able to continue from an earlier value so the running check matches one taken over the whole body. That is better than only trimming copies inside CheckedText. ListedSizes can keep just the current folder's listing as a sorted vector and look names up with lower_bound, since entries come folder by folder. Where names differ only in case, the first one in the listing counts. CheckedText itself should append in place instead of concatenating.

The test should pin down the round trip at scale. I'll write a list of several thousand entries, far more than any one piece, with varied sizes and CRCs, under one folder. It must read back with the same CRC value out of ReadStagingList as WriteStagingList reported, format the same as the input and have the same entry count. This catches pieces dropped or duplicated at their boundaries and a check that was not carried across pieces.